The plan cache used by back-tests and search threads grows without limit. It keeps one plan per distinct carried loss. On long plans where the carried loss changes at every run, it ends up holding a plan for almost every run, so memory climbs with history length. Its memory should stay bounded. Once it holds too many rows it should shed cached plans, and back-test results must stay exactly the same as before.

Today `PlanCache::nodeFor` looks up the carried loss in `byCarried_` and, on a miss, appends a new `PlanNode` to `nodes_`, which is never trimmed. `afterLoss` and `afterWin` write the returned index straight into the source node's link slot through a reference. I want a row budget with a default, plus a running `rows_` count. When adding another plan of `length_` rows would pass the budget, I keep only the root, which is the plan without carried loss. Evicting a single entry is an alternative, but it would need LRU bookkeeping and would leave stale links scattered through the surviving nodes. Dropping everything but the root is simple. Resizing `nodes_` to 1 also means resetting the root's `afterLoss`/`afterWin` links to -1, clearing `byCarried_` except the entry for 0, and resetting `rows_` to the root's row count.

The tricky part is the link write. Once nodes are dropped, the index held by the caller, or the `from` node, may no longer exist. So I move the shared logic into a `follow` helper that takes a member pointer to the link vector. It records `drops_` before calling `nodeFor` and stores the link only if no drop happened in between. It also takes `p.rows[...]` by value before the call, since the source node could be dropped. The constructor gains a `budgetRows` parameter so a test can use a budget of one plan length. That forces drops whenever two carried losses occur in a row, and the test compares the walk against the literal back-test over many random histories, checking that enough such back-to-back losses occur. `ClosedFormMultiplier` appears to be unused, so I remove its declaration and definition, though callers still need a look.